The main window looks up its clock, alarm-time, sound-file and message labels, and the alarm on/off switch and lamp images, by object name every time it updates them. The clock ticks often, so those repeated lookups are wasted work. Each control should be found once and reused.

Right now showCurrentTime, showAlarmTime, showSoundFile and showMessage each call findChild on m_normal with a string name ("timenow", "Label1", "Label7", "Label8") every time they set text. setAlarmOn does four more findChild calls for "Image5" through "Image8". buildNormalView already finds the labels once to set fonts and sizes, and it already has the four PictureBox pointers in hand from addImage. So I'll keep those results in members of MainWindow: m_timeNow, m_alarmTime, m_soundFile, m_message, m_onSwitch, m_offSwitch, m_onLamp and m_offLamp. I'll initialise them to nullptr, next to m_normal. The labels are typed as QLabel, not ClickLabel, because the update paths only need setText. The switches and lamps are typed as QWidget because they only need setVisible.

Caching raw pointers is fine because the widgets are children of m_normal and live as long as the view does. The edge case is order. Any call to showCurrentTime or setAlarmOn before buildNormalView runs would now dereference nullptr instead of a lookup result. I should check that the timer and alarm-state setup start only after the view is built. A test should check that the on/off visibility mapping is unchanged: Image6 and Image7 are shown when on, Image5 and Image8 when off.